The cascade-deletion tests run only against the local SQLite database. The program also works against a PostgreSQL server, and deleting a client or an item of equipment there has to behave the same way. A client's work has to disappear completely while other clients' rows stay. A failure in the middle of a cascade has to leave nothing removed. Control records have to go with their equipment. These three tests should also run on the server engine, so that a difference between the engines shows up in the test run rather than with a user.

Today CascadeTest is a fixture built on DbFixture. Its SetUp calls DbFixture::SetUp and then defines a TESTZLEC table with TableDef before the three TEST_F cases run. DbFixture now derives from TestWithParam over data::Engine. When the parameter is PostgreSQL it writes an alias ini for a per-test ServerSchema and turns on useAlias. It also guards with TVX_REQUIRE_ENGINE, so a test can be skipped when an engine is not available. A TEST_F still falls back to SQLite, so this suite keeps running the old way until I switch it.

The change itself is small. I turn the three TEST_F cases into TEST_P. I instantiate the suite with INSTANTIATE_TEST_SUITE_P over tvx::test::kBothEngines, using tvx::test::engineName for readable names, the same way the report tests do it. One edge case matters. When the base SetUp skips the test, or fails an ASSERT (for example, the engine ini cannot be written), the derived SetUp must not go on creating TESTZLEC on a module that is not set up. So right after DbFixture::SetUp I return early on IsSkipped() or HasFatalFailure(). The sibling fixtures use the same guard.

What still needs a look is whether the helpers in this file hold up on PostgreSQL. That covers the raw INSERT statements used to get ids, the count queries, transactionDepth after the forced failure, and the autoInc table definition. insert() in the fixture now goes through connection().insert rather than lastInsertId, which probably covers key retrieval. The tests themselves should pin down the same outcomes on both engines: the sample counts come back after a delete, nothing is removed when a cascade fails halfway, the transaction depth returns to zero, and control records go with their equipment while those of other equipment stay.